The production process-spawning interface has grown pieces that only the test helpers use: a working-directory option, output-to-file redirection, and a bare "start in the background" entry point. They clutter the production request type and spawn code. The tests still need to start programs with their own environment, working folder and file-backed outputs, but that support should live with the test helpers so the production interface shrinks back.

Today RunningProgram fills in a ProcessRequest: argv, env_overrides, cwd only when the path is non-empty, and output_files.out and err pointing into its outputs_ temp dir. It hands that to start_process, then reaps with wait_for_child, non-blocking in running() and blocking after SIGKILL in stop(). Those request fields and start_process exist only for this helper and run_program, and they pull file-opening and chdir handling into FileActions::connect and spawn. I want the test support side to own a small spawner of its own that takes argv, env overrides, cwd and paths for stdin, stdout and stderr, plus a matching reaper. Then the production header can drop cwd, output_files and start_process, and connect goes back to pipe-or-null-device. I'd rather not keep extending ProcessRequest, because every new test need would keep leaking into production code.

The constructor now passes cwd straight through, so the new spawner must treat an empty path as "inherit", which the old code handled with its emptiness check. An empty stdin path should mean the null device, matching the class comment. The SpawnFailed error path and the argv.at(0) message stay as they are. run_program has to move too, ideally to files for input and output. The environment-and-working-directory test belongs with the test helpers. It should check the override values, that HOME appears once, the canonical working folder, that input arrives, and exit code 0.